The C++ sources are laid out by hand, and the layout drifts from file to file. Some constructor initializer lists sit on one line and some are split. Some long statements run past the column limit. Empty bodies are written in two different ways. The code should follow one consistent formatting style across the project, so that diffs stay clean and readers aren't distracted by layout noise. The formatting change must not alter behavior.

In this file, the DeviceReader constructor puts its whole initializer list (m_driver, m_listener, m_clock) on one line and follows it with an empty braced body over two lines. In checkCounters, the statement that builds events from m_counters.update(LineSnapshot{...}) runs well past the width the rest of the code keeps to. The other files have the same kinds of drift. Some lists are packed and some split, empty bodies appear as both {} and braces split over two lines, and long calls and conditions are left unwrapped. The fix is to reformat mechanically, following what a formatter would produce, rather than hand-pick a style file by file.

For this file I am putting one member per initializer line when the list spills over, writing the empty body as { }, and breaking after the assignment in checkCounters. No tokens change, so behavior stays identical. The existing tests should pass unchanged. The real check is that a formatter run over the tree makes no further edits.